The tree-shape cache counter currently belongs to controls and only changes when controls are made, destroyed or re-listed. Caches that depend on the component tree, such as children in creation order, go stale when components are created, destroyed, re-owned or reordered in their owner's list. The counter should cover the whole component tree, so that every cache built on it stays correct.

At present TControl holds a static generation counter, FTreeGeneration, and exposes TreeGeneration and TouchTree. Its comment says the counter moves when a control is made or destroyed or a control list changes. TComponent's constructor, destructor, SetComponentIndex, InsertComponent and RemoveComponent never bump it. So a cache that records ownership order or non-control components can keep answering from an old snapshot after an owner's list changes. I am moving the counter and both accessors down to TComponent, keeping the same names, so that TControl and its subclasses inherit them. Existing calls to TouchTree and TreeGeneration inside control code probably still compile unqualified. Qualified uses such as TControl::TouchTree also still resolve, but any other qualified references need a look.

I am bumping the counter at each place that changes the tree shape: construction, the start of destruction, reordering, insertion and removal. In insertion and removal the bump comes after the early-return guards, so a no-op call does not invalidate caches for nothing. I am not trying to track per-owner changes. One global counter stays cheap, and everything is on the main thread. A test should record TreeGeneration, then create, reorder, reparent and free a plain TComponent, and check that the value changes each time. It should also check that repeating InsertComponent with a component already in the list leaves the value unchanged.